Two faults in the advanced search dialog. First, after a full-day search (say 10:00 one day to 10:00 the next), reopening the dialog shows the pickers as 10:00:00 to 10:59:59 the next day. The range rule reads that as more than a day, so Search opens disabled and the operator cannot simply run the remembered search again. Second, a repeated search lists its rows unticked, but Select All can stay ticked from the previous results. Both controls should reflect the rows actually listed, and a remembered range should be searchable at once.

Today `createControls` connects every date and hour picker's change signal to `validateRange`. The constructor also calls `validateRange()` explicitly once the remembered values are in. So restoring a remembered range runs the rule against the pickers' clock. The end hour picker shows only the hour, so it comes back as 10:59:59, the range looks longer than a day, and Search is disabled before the operator touches anything. I could loosen `validateRange` to allow that stray 59:59. But the rule is right for the operator's own edits: moving the end to 11:00 should disable Search, and moving it back to 10:00 should enable it again. So I will leave the rule alone and only change when it runs. I will drop the explicit call and connect the four pickers after the constructor has set their values. That way only the operator's changes trigger the rule. Whether Search starts enabled when nothing is remembered still needs a look.

For the second fault, `listFiles` inserts each camera row and calls `SetCheck(row, false)`. On a fresh row that is already unchecked, so the list emits nothing and `camerasChanged` never runs. Select All and Play keep whatever state the previous results left them in. I will call `camerasChanged()` after each row is inserted. A new unticked row changes the row count, and Select All and Play already follow every other row change the same way.

The tests should cover both paths. For the range: search a full day and reopen. Assert the end hour reads 10:59:59 and Search is enabled. Set 11:00 and expect Search disabled, then set 10:00 and expect it enabled. For the rows: tick both rows through Select All, then search again. Expect two rows with none checked, Select All clear and Play disabled.